The price explorer can be zoomed only around a price the caller supplies, which suits the mouse but leaves keyboard zoom with no sensible centre. Keyboard zoom should narrow or widen the range around the cursor's price, or around the middle of the current range when there is no cursor, and report whether anything changed, as mouse zoom does. Alongside this, the explorer repeats steps found elsewhere: forgetting a typed range, building a trade's inputs from fee settings, and listing error messages. These should be shared so the views cannot drift apart. What users see should otherwise stay the same.

The model's `zoom(aroundPrice, factor)` takes the price to hold in place. It returns false when the model is not valid, when the factor is not positive, or when the price is not finite. A keyboard shortcut has no pointer position, so the view would have to choose the price itself. I would rather the model choose it in a new `zoomAroundCursor(factor)`. If `m_cursor` is set, it uses `priceOf(m_points[*m_cursor].k)`. Otherwise it uses the mean of `priceOf(m_range.kFrom)` and `priceOf(m_range.kTo)`, which is the middle in price terms rather than in k terms. It then hands that price to `zoom`, so the existing guards still apply. When the model is invalid, a stale price is harmless because `zoom` returns false. I am assuming the cursor always indexes into `m_points`; that needs checking against how the cursor is cleared when the points change.

Forgetting a user range takes the same three steps in two places: resetting `m_userRange`, clearing `m_rangeNote` and setting `m_rangeTyped` to false. `setTrade` does this when the units or purchase text change, and `resetRange` does it before `update()`. `setTrade` cannot simply call `resetRange`, because that would run `update()` before the new fees and trade are stored. So I am moving the three steps into a private `forgetUserRange()` that both places call, and `resetRange` keeps its `update()` afterwards.

Several callers build inputs with `tradeInputs(findvals(fees, 0, 0, 0), trade)`: this model, the schedule column, `answerRequest` and `ResultsModel::request`. A `tradeInputs(const FeeSettings&, const TradeTexts&)` overload removes that repetition. The loops that collect `error.message` into a `QStringList` also repeat, in `update()` twice and in the schedule column, so they become a shared `errorMessages` helper. The problem text must come out exactly as before: the "Nothing to draw…" heading followed by each message, joined with newlines. The selling answer stays as the messages joined with newlines. The schedule column's CR LF split now uses a shared `crlf` constant.

Tests should pin down four things. With a cursor, the cursor's price keeps its place after zooming in and out. Without a cursor, the range's price midpoint keeps its place. The result is false when the model is invalid. Changing the units or purchase still discards a typed range and its note, while `resetRange` still recomputes the figures.